When the diary file cannot be opened because of a passing system read failure, such as an I/O error, SQLite reports it the same way it reports damage. The app then treats a healthy diary as damaged and tells the user so. That is alarming and can lead to wrong handling of a good file. A sound file that fails to read should be reported as unreadable for now, left untouched, with the advice to try again.

Today isReadableDiary goes through the FileClaim states. When the state is Damaged it breaks out and calls damaged(path, error, outcome), which sets the error and outcome for a damaged diary. The trouble is that SQLite reports some system-level read failures as damage too, so a file that is whole gets labelled damaged. The fix I want is to run BXSqlDb::checkFileIntegrity on the file once more before giving up. If the check returns Integrity::Sound, the file was never damaged. In that case I set the error through notRead and return false without touching the outcome. Only when the check does not come back Sound do I go on to damaged().

The notRead helper already says exactly the right thing: the diary cannot be read now, it has been left as it is, try again. It is defined after isReadableDiary, though, so I move it above and use it here rather than writing a second message. I pass in a reason saying that a read failed even though the file passes its check. The findings string is not used in this branch. A test should stub a read failure on a sound file and check that the not-read message comes back and the outcome is not set to damaged. It should also check that a file which really is corrupt still goes through damaged().